The control and timer API carries members that nothing uses: TextEdit::HasFocus, Timer::Reset and the control's ControlIndex getter. There is also a private case-insensitive comparison helper that duplicates a shared one. Trim this dead surface so the classes expose only what is actually supported and maintained.

TextEdit::HasFocus returns true only when a widget exists and has focus. Timer::Reset restarts the underlying timer, and only when runMode is non-zero. The control's ControlIndex just returns index_. None of these seems to have callers, so each is surface that has to be kept in step with the Qt backend for no benefit. In the registry code, a local EqualIgnoringCase lowercases ASCII letters by hand. It probably does the same job as EqualIgnoringAsciiCase, but I'll confirm the two behave the same before swapping FindProperty over to the shared helper.

I'll take these out rather than deprecate them, dropping both the declarations and the definitions. SetIndex stays, because something still writes index_. Before I delete anything, I need to search the whole project, including scripting bindings and any property or method tables, for HasFocus, Reset and ControlIndex. If anything still calls them, the build will fail. Tests should confirm that property lookup still ignores case for ASCII names and that focus and timer behaviour are otherwise unchanged.